marld dies when whatever reads its standard output goes away, for example when its output is piped into a command that exits early. A test harness or an operator can then lose the service in the middle of a run. Ctrl-C and SIGTERM should also end it in an orderly way: the event loop should see them, not a default handler on an arbitrary thread, and this must hold for the HTTP server's threads too. Setting up the service should also be simpler to follow and check. The command-line behaviour stays as it is: the port lookup, its error message, and the refusals for builds without HTTP or without SQLite.

Today main does most of the wiring itself. It copies options->server into a ServerSettings and fills in the port from servicePort() unless portGiven is set. It then builds a PointStore, a History and a DatagramHandler, and turns on keepHistory only when --http or --state is given. For --state it opens a StateFile, loads it, switches on change tracking and wraps a save lambda in a StateKeeper. It also starts the HttpServer in main and hands its bound address back through settings.httpBound. main does nothing with signals, so SIGPIPE keeps its default action. A write to a stdout whose reader has closed ends the process, and the loop flushes stdout after every batch, so this comes up easily.

I want main to make two process-wide decisions and leave the running of things to the service. First, it blocks SIGINT and SIGTERM with pthread_sigmask. The loop then takes them from its wait through a signalfd. The block has to come before any thread exists, because threads inherit the mask at creation. If libmicrohttpd's threads start unblocked, the kernel can deliver a stop signal to one of them, and the default action ends the process before the loop can shut down cleanly or save state. That is why I also stop starting HttpServer in main and let serve start it after the mask is in place. Second, SIGPIPE is set to SIG_IGN, so a closed stdout becomes a failed write and not a dead service. Whether every place that writes now copes with EPIPE still needs a look.

The history and saving pieces get the same treatment. The rule "record flips only where they can be read or kept" moves into a Journal, built from whether --http and --state were given. The StateKeeper lambda, which captured store and history by reference, is replaced by a StateWriter that owns the StateFile, so main no longer keeps the file alive through a local. serve then takes the options, the bind endpoint, names, store, journal and an optional writer. The include of stateFile.h becomes conditional on MARLD_STATE_FILE, matching the code that uses it.

The port logic needs care. With options->port now optional, the bind endpoint takes the given port or else servicePort(). The error must fire only when no --port was given and the lookup returned 0. An explicit --port 0 should still bind and let the kernel pick a port, as I expect tests rely on. I also move the refusal of --http in a build without HTTP ahead of the state file handling. That way a build which cannot serve HTTP fails before it opens or loads a state file. The message text stays the same, and so does the --state refusal for builds without SQLite. usageText() probably returns a std::string now, so the extra conversion around it can go.

Other code has to follow. The handler now takes a Counters, and drop reasons reach the tests as the text the output uses, so the handler tests change with it. The service side needs the signalfd wait, the timed hand-off to the writer, and the HTTP start.

Tests should pin down several things. Closing the read end of marld's stdout must leave it answering datagrams. SIGTERM and SIGINT must end it through the loop, with state saved and --http on. --port 0 must bind to some port, while a missing services entry without --port must give the existing message. On a build without HTTP, --http combined with --state must fail without touching the state file.